The test for a slow unit, NamesOfASlowUnitBelongToTheModesAsked, is meant to show that late answers to a query arrive after the query has already been sent again. With its current delay it may no longer force that resend. The test should reliably exercise the resend case so the check on mode names actually means something.

The test starts the loaded setup and sets the unit's faults to a delay of 150 ms. It then walks modes 1 through 4 and expects each stored name to belong to the mode that was asked for. Its comment says this works because the round trip is longer than the pause before a query is resent. That only holds if 150 ms is longer than that pause. I still need to check the resend pause in the query code, but it is probably close to or above 150 ms now. If so, the answers arrive before any resend, and the test passes without ever putting late answers next to the next mode's query.

I am raising the delay to 400 ms so it clearly exceeds the pause, with room for scheduling jitter. I am not tying the test to the resend constant, because the test is about behaviour under a slow unit. I am also rewording the comment to describe that situation, a unit so slow that the query goes out again before its answer arrives, instead of a comparison with a specific pause. The assertions stay the same. A longer delay makes the test slower across four modes, and any per-mode wait or timeout the test uses should still cover 400 ms. That needs a look.